The cascade test checks every route to the defined machine, but nothing exercises the path where a group of condensed rules gives way to its rules one by one. That fallback must produce the same machine, and it should be covered by the test on every plan.

The cascade composer is gaining a bound: a group of condensed rules whose composition with the cascade would take more than group_spread times the arcs of the two gives way to its rules one by one. With the default kRwtCascadeGroupSpread, the small random cascades in this test probably never hit that bound, so the fallback would go untested. The EveryRouteGivesTheDefinedMachine test already builds the cascade along each plan and compares canonical text against the wanted machine.

I'll copy the current plan, set group_spread to 0, build the cascade again, and require its canonical text to equal the wanted one. With a limit of zero the bounded composition presumably returns nothing whenever any arc appears, so every group falls back. I compare canonical text rather than plain text because the one-by-one route composes and minimizes in a different order.